The comparison of two packings depends on the pairing search, because it has to ask whether a pairing leaves the pool's largest set room to grow. As a result, comparison pulls the whole pairing-search header into a core type, and every caller that only wants a plain comparison must pass a long row of nullptr and zero arguments. Comparing packings should not depend on the pairing search. Plain comparisons should be short to write. Pool-aware comparisons must keep working and behave exactly as before.

Right now ComparablePacking::isBetterThan takes the polygon sets, three set indices, a result pointer and a cache. It wraps Math::pairingRespectsMaxAreaSet in a lambda. That is why this file includes packing/PairingSearch.h. The check runs when heuristic criterion 8 comes up during the walk over the six positions. If criterion 8 never came up and polygonSets is non-null, the check runs at the end instead. Callers that don't care, like determineBestRelativePosition and doubleCheckAndRetireAsManyCopiesAsPossible, pass nullptr, 0, 0, 0, nullptr, nullptr.

My plan is to invert the dependency. I'll declare a small abstract LargestSetGuard inside ComparablePacking with a single respectsLargestSet(). The core overload will take a guard pointer, and null will mean "no check." That lets me drop the include. I'll keep the old eight-argument overload so pool callers don't change. Its definition moves next to the pairing search, where it builds a local PoolGuard capturing *this, the sets, the indices, the result pointer and the cache. When polygonSets is null it forwards with nullptr. A std::function would also work, but a named interface documents the contract better. I'll make the destructor protected so nobody deletes a guard through the base. I can't just pull the pairing-search logic into this file either, because that logic calls back into comparison.

The control flow must stay exactly the same. An invalid candidate still returns false before the guard is consulted. With a guard, it is asked at criterion 8 or at the end, never both. With no guard, the final short-circuit on haveCheckedGreatestAreaSet means the null guard is never dereferenced. Tests should cover three things: guard-free comparisons give the same results as before, a guard that refuses makes the candidate lose, and the guard is called at most once per comparison.